The little-moving whole-tick benchmark calls the world-update rule directly and places the player tile by hand, so it does not measure the tick the game actually runs. It should time the real per-tick path, and the player's tile should come from that tick.

Today `WholeTickLittleMoving` clears a patch of board and places four `CreatureRight` tiles. It also writes `tiles::Player` at (50, 50) itself. Each iteration then re-enables `Timer1Enabled`, calls `UpdateWorld` from `rules/world_update.h`, and ticks the scene. So the benchmark covers the rule update but not whatever else the game's tick does. The hand-placed player tile hides whether the tick puts the player on the board at all. Test helpers have the same habit: the `Play` fixture writes a literal 2 at `(px, py)`.

I want the benchmark to drive `TickWorld` from `play/flow.h` and drop the manual write. The tick then writes the player's tile, which the benchmark should pay for. Keeping the manual write would be redundant and could mask a tick that fails to place the player. Keeping `UpdateWorld` would leave the measured work short of a real tick. The scene's player position probably already sits at (50, 50); I still need to check that, so the tile lands inside the cleared area. I'll leave a comment saying the tick writes the player's tile. The `Play` helper should use the shared player-placement routine instead of writing 2 by hand. A test should pin down that after one tick, the board at `PlayerX`/`PlayerY` holds the player tile.